The ZELT2 extractor sources have drifted from the project's clang-format style. Several declarations and calls are wrapped in places the formatter would not choose. One internal-error check is crammed onto a single over-long line. Some brace initialisers are hand-aligned into columns. As a result, running the formatter over these files produces noise, and every later edit risks mixing layout churn into real changes. I want these sources brought in line with the configured style, with no change to behaviour, so that format checks are clean and future changes stay focused.

In `ZELT2_EXTRACTOR::extract_hierarchy` the parameter list is wrapped early, leaving `report_search_order` on the third line when it would fit on the second. The null check on `elaborate_info->get_entity()` puts the whole `MSG_INTERNAL_ERROR::report` call on the same line as the `if`, which is probably past the configured column limit. The `ELABORATION e{...}` initialiser packs `top`, `secondary_tops`, `elaborate_info` and `is_verilog` onto one line, then a lambda follows. The formatter wants one element per line when a lambda sits in the list. The same drift shows up in the KSF-name checker's declaration and definition, in `zelt2_build_library_search_order`, and in the hand-aligned built-in library table. I'll probably fix those in the same pass so that the whole extractor area is consistent.

The cause is plain: this code was written or edited without running the formatter. I could hand-tune each spot, but that would just drift again. The better route is to let clang-format decide every break and accept its output, even where it looks less compact. For example, the library name table becomes one name per line, and the `ELABORATION` initialiser gets one argument per line. Fighting the tool with `clang-format off` markers would defeat the point of a uniform style.

Nothing semantic may move. The lambda body, the order of the `ELABORATION` initialiser elements, the condition guarding `MSG_INTERNAL_ERROR::report`, and the entries and declared size of the library array must all stay exactly as they are. The header declaration and the definition of the KSF checker need to match after reflowing. There is no new behaviour to test. The useful checks are that the build is unaffected, the existing extractor tests still pass, and a format check over these files comes back clean.